On a file system without hard links, such as vfat, an undoable export cannot keep the old target aside before overwriting it. Today the new file simply replaces the old one for good. If a later step of the same export fails, the older scene or texture is lost. The old file should be kept aside some other way, with its permissions, so that a failed export still gives back exactly what was there. If it cannot be kept at all, it should not be replaced. A scene export that fails because a texture cannot be put in place should also leave no temporary files behind.

Today `placeOutputFile`, when asked for an undoable placing, calls `lstat` on the target. If the target is missing, the undo is `UNDO_REMOVE`. Any other `lstat` error gives `UNDO_NOTHING`. A regular file is kept aside through `makeTemporary` with `linkFile`, which is a hard link, and then the undo is `UNDO_RESTORE`. When the link fails, the comment says plainly that the new file replaces the old one for good, and the rename goes ahead. On vfat every `link` fails, so every texture export there that replaces existing files is irreversible. A failure partway through a texture export leaves a mix of new and old files, which is exactly what the undo machinery exists to prevent.

I want a fallback after the hard link. A `copyFile` callback for `makeTemporary` will open the old file, create the new name with `O_EXCL` at 0600, and `fchmod` it to the source's permission bits. It then copies the bytes, retrying on `EINTR` and handling short writes. A failed `close` on the copy also counts as a failure. On any failure it unlinks the partial copy. `makeTemporary` probably retries with a fresh name when it sees `EEXIST`, so only the `open` with `O_EXCL` should report `EEXIST`. Any later `EEXIST` becomes `EIO`, which ends the attempts. Copying the mode matters because restoring means renaming the kept copy back over the target. Without it, a restored file would come back as 0600.

I considered keeping the old behaviour of replacing for good when no copy can be made either. But a caller that asked for an undoable placing should not silently get an irreversible one. So when the old regular file can be kept neither by link nor by copy, the placing fails. It records the cause with `setErrnoCause`, unlinks the temporary, releases the names and returns 0. An `lstat` error other than `ENOENT` now fails the placing the same way instead of carrying on with no undo. A target that exists but is not a regular file still gets no undo, and the `UNDO_NOTHING` comment should say that instead of mentioning a failed keep-aside.

There is a related leak in `finishTextureExport`. When the textures cannot all be placed, the scene's output file has already been closed whole, and its temporary stays on disk. Calling `discardOutputFile(scene, nullptr)` before taking back the placed textures, newest first, removes it.

For the tests, I will have the test binary define its own `link` that sets `EPERM` when a flag is on and otherwise calls `linkat`. The writers' calls then reach it, and the hard-link path can be turned off without a vfat mount. `PlacedFilesAreTakenBackOrSettled` gains cases with hard links refused, for both taking back and settling an old file. The old file is created with mode 0640, and the test checks that the target has that mode afterwards whenever it existed. In the taken-back cases that is the restored old file; in the settled ones it is the new file that replaced it. The test also checks that only `target.png` remains in the directory.

In `FailedExportLeavesTheOlderSceneAndItsTexturesWhole`, I will put a directory under the polygon texture's name so that the rename onto it fails. The export should then return failure with a non-empty cause. The scene and mesh texture should keep their previous contents, and the directory's entries should match the old set, which means no leftover temporary from the scene or the other texture.